The list of widgets that get restyled when the palette changes currently lives on the general-purpose `Tools` singleton. That singleton mixes widget and desktop concerns with plain path and settings helpers. The registry should be owned by a desktop-specific helper, and the window code should register its widgets there. Registration and cleanup should keep working exactly as they do today.

Right now `Zevra::ShowQuickInfo` takes a reference to `Tools::instance()->widgets` so it can add and remove the quick-info popup. `SetupLists` pushes both list widgets and their headers into that same list, and `SetupWidgets` and the Settings dialog register their widgets there too. `Tools` is still needed for things like `FixPath` and `GetSettingsFile`, so only the `widgets` registry moves. I'll point every user at `DesktopTools::instance()->widgets` and include `core/DesktopTools.h` next to `core/Tools.h`, which stays for the path helpers. This is a rename of the owner, not a new mechanism. The `QList<QPointer<QWidget>>` type and the way entries are appended and taken out stay as they are.

The tests have to follow the move. The tray test should check that the popup and the list widgets and headers appear in the new registry, and that no null `QPointer` is left after the popup closes itself. The Settings tests should count registrations against the new registry: five more while the dialog is open, back to the starting count after it closes, and unchanged for a light instance. Any other files that still reach `Tools::instance()->widgets` probably need a look as well.